The New Link dialog still labels its controls by passing bare message numbers such as 7, 178, 122, 26, 185, 200, 169 and 168 to the message lookup. It takes its window caption and file-picker filter from a links-only text table, and it reads the address lookup field from settings slot 31. Nobody can tell from the code which text a label shows, and the links module keeps its own translation table apart from the rest of the app. The dialog should get all its texts from the shared language catalogue under readable names, and should still look the same in every language.

Today TNewLinkForm::FormShow sets the form caption from LinksText(LinksTextId::NewLinkCaption). It then fills eight controls with GetMessageText and a raw integer. Button1Click builds the QFileDialog filter from LinksText(LinksTextId::FileTypeFilter). EditTypeButtonClick reads NastaveniaText[31] and falls back to "Firma" when there are no settings. The numbers say nothing about the text, so a wrong index goes unnoticed, and the separate LinkTexts table duplicates what the language catalogue should own. The capture form and the links child form use the same table, so it is cheapest to move all three to the shared catalogue at once rather than patch only one dialog.

My plan is to drop the LinkTexts include and pull in core/Languages.h. The form caption will come from ApplyCaptions(*this, "TNewLinkForm", Language()), the same per-form approach the child and capture forms take. Each label and button goes through SetMessageCaption with a named MessageId: NewLink, Name, Type, Path, Note, EditType, Cancel and Help. The filter becomes GetMessageText(MessageId::AllFilesFilter), and slot 31 becomes TextSlot::LinksAddressField. I could have kept LinksText and only given the message numbers names. That would leave two text sources, though, and the other forms are already leaving it.

The mapping has to be exact. 7 is Name, 178 Type, 122 Path, 26 Note. The old report form uses those same numbers for Name, Type and Note, which is a useful cross-check. 169 and 168 become Cancel and Help. I still need to confirm that 185 is NewLink and 200 is EditType in the catalogue. The caption table needs a "TNewLinkForm" entry with the new-link caption. AllFilesFilter must keep the Qt filter syntax, or the dialog will show a broken pattern. TextSlot::LinksAddressField must resolve to slot 31, and the "Firma" fallback stays as it is.

Tests should check that each MessageId named here resolves to the text its old number gave, in every supported language. They should also check that ApplyCaptions gives the form a non-empty caption for "TNewLinkForm", that the filter string is non-empty, and that the lookup field still reads the same settings slot.